On the replay screen, the share actions give no feedback in two cases. When someone taps "copy link", the URL goes onto the pasteboard silently, so they cannot tell whether anything happened. When someone taps the mail button on a device with no mail program set up, nothing happens at all. The tap just does nothing. Both cases should show a short on-screen message near the share buttons: a confirmation that the link was copied, or an explanation that no mail program is available. The message should follow the current color theme, and tests should be able to reach it.

Right now `copyLinkTapped` builds the URL, writes it to `kit::Pasteboard::general()`, logs the "copy_link" analytics event and returns. `mailTapped` bails out with one combined check, `!url || !kit::MailComposer::canSendMail()`. So a missing URL and a missing mail program both end silently. The cause is that the screen has no surface for transient messages. `errorLabel_` exists, but it belongs to the load-failure state alongside `retryButton_`, and reusing it for share feedback would mix two unrelated states.

I'll add a `NotificationView` banner as a member, `shareBanner_`. It is created in `viewDidLoad` next to the error label and recolored in `refreshColors`. A single private helper, `showShareMessage`, does the work. It sizes the banner to the view width minus 32 and sets the text. It centers the banner horizontally, 16 points above the row that starts at `copyLinkButton_->frame()`, brings it to the front and calls `show()`. Layout happens on every call, not once, because the bounds and the button row can change after load. The helper returns early if the banner is null, and `refreshColors` guards the same way. That protects against calls that come before `viewDidLoad`.

In `mailTapped` I split the combined check. A missing URL still returns quietly. That isn't something the user can fix, and the copy-link path treats it the same way. Only the `canSendMail()` failure now shows `localized("replay_no_mail_program")`. Copy-link shows `localized("replay_link_copied")` after the pasteboard write and the analytics call. Both string keys need entries in the localization tables, which I still need to check. The header needs a forward declaration of `NotificationView`, the member, the private helper, and a public `shareBanner()` accessor so tests can inspect the banner. A test should pin down three things. Tapping copy-link puts the URL on the pasteboard and sets the banner to the copied message. Tapping mail without mail support sets the banner to the no-mail message and creates no composer. A missing URL shows no banner.